The chart command carries its own private helper for escaping strings into JSON output. Other commands will need the same escaping, and a second private copy could drift apart from this one. The escaping should live in one shared place that every command uses. The include lists should also follow a consistent order.

Today the chart command file defines JsonString locally. It wraps the text in quotes, backslash-escapes `"` and `\`, writes control bytes below 0x20 as `\u%04x`, and passes every other byte through unchanged, so UTF-8 survives. The chart options parser is also growing repeatable options, which probably means more commands will write JSON. I don't want each of them to grow its own escaper. I'll move the helper into a shared cli/json.h and include it here, dropping the local copy.

I'm keeping the behaviour byte-for-byte identical, so JSON output stays the same. Number17 stays local because only this file uses it. While I'm in the include block, I'll put "base/numbers.h" in alphabetical order after the app and astro headers, the way the other CLI files are arranged. A test should check that quotes, backslashes, a newline and a control byte are escaped exactly as before, and that multibyte UTF-8 comes through unchanged.